Recovered files that collide with an existing name get " (1)", " (2)" and so on, but that rule is buried inside the recovery copy routine and cannot be tested on its own. It should sit with the other naming rules and be covered by tests. File choosers should also be reachable from the same place, without the backend needing a GUI.

Today `RecoveryEngine::recoverOne` does the numbering inline. It uses an anonymous `occupied()` helper, where a dangling link counts as taken. It splits the safe name at its last dot and tries `base (n)suffix` for n from 1 up to `FileAccess::maxDuplicateNumber`. If every candidate is taken, it returns `Failed`. I'll move that search into `FileAccess::numberedName(folder, name)`, next to `safeName` and `safeRelativePath`, so it returns a bare name, or an empty string when the bound is reached. `recoverOne` keeps its own existence check on the plain target and its `skipExisting` early return. It then joins the returned name onto `canonicalFolder`, and still treats an empty result as `Failed`. I'm returning a name rather than a full path so the function fits the other naming helpers and is easy to assert on.

The cases a test should pin down are these. "a.b.jpg" splits only at the last dot and gives "a.b (1).jpg". A name without a dot, like "IMG", becomes "IMG (1)". A dangling link at "x (1).jpg" pushes the result to "x (2).jpg". Filling every number up to the bound gives an empty string. I'll also declare the parentless modal choosers on `FileAccess`. Their implementation belongs in a separate dialogs library that links Qt Widgets, so the backend stays free of GUI code. The build wiring for that library still needs a look.